The main window formats a probed stream's summary (codec, width x height, bit depth and pixel format) in two places: the primary stream label and the compare-B stream label. It also looks up a decoded frame's display index in two places: the primary viewer and the compare-B viewer. The copies are identical, so any future tweak to the label text or to the index lookup has to be made twice and can drift between the two viewers. Consolidate this so both viewers share one definition and keep showing exactly what they show today.

Right now onStreamReady and onCompareBStreamReady each build the same translated string, "%1\n%2 x %3\n%4-bit %5", filled with codecName, width, height, bitDepth and pixelFormatName from a domain::StreamInfo. The only difference is which label receives it, streamStateLabel or compareBStreamStateLabel. In the same way, onSelectedFrameReady and onCompareBSelectedFrameReady each loop over a controller's pictures(). They look for the entry whose id equals frame->index, take its displayIndex, fall back to 0, and pass the result to setFrame. The only difference is which controller and viewer they use.

Nothing is broken in behaviour. The problem is duplication. Two hand-maintained copies of a user-visible format string also mean two translation call sites, and they can quietly diverge. The same is true of the lookup loop.

I want small free functions in the file's anonymous namespace, next to showPlainMessage. One is streamDescription, taking a StreamInfo and returning the QString. The other is displayIndexOf, taking a ProjectController reference and a domain::PictureId and returning a qint64. I prefer free helpers over new MainWindow members because they need no window state. The translation can still go through MainWindow::tr, which keeps the same translation context as the existing tr calls inside member functions, so existing translations should still match. I assume the tr context here is MainWindow; that needs a quick check. I also considered having each slot call a member that takes the target label and controller. That would tie formatting to widgets, and returning a value is simpler. For the lookup I use std::find_if over pictures(), held by const reference so nothing is copied. The file probably already includes the algorithm header, but I should confirm.

For edge cases, the 0 fallback when the picture id is not listed has to stay exactly as it is, since the viewers rely on it when the controller's list lags behind the decoder. The comparison type needs care too: frame->index is passed as a domain::PictureId. That should be the type the old loop compared against picture.id, but I'll check that no narrowing or implicit conversion changes the meaning. The early-return paths stay untouched. In onCompareBSelectedFrameReady the code that returns before the lookup is kept, and in onSelectedFrameReady the null-frame branch still calls clearFrame. The call to displayIndexOf dereferences the controller pointer. In onSelectedFrameReady that pointer was already dereferenced in the old loop, so no new null risk appears. I'll double-check that compareBProjectController is guaranteed non-null at that point, as it was before.

No other files should need changes, because the helpers are file-local and every call site lives in this file. The header stays as it is.

A test should pin down that both stream labels produce the identical text for a given StreamInfo, for example codec, dimensions, bit depth and pixel format all appearing on three lines. It should also check that setFrame receives the matching picture's displayIndex when the id is present and 0 when it is absent, for both the primary and the compare-B viewer.